When the game is installed system-wide, it still keeps its settings and tally files in the program's folder. That folder is usually not writable by the player, and it is shared between users. Without `--data-dir`, an installed game should use the player's own data folder. A portable copy should keep using its program folder.

Today `parseLaunchOptions` sets `dataFolder` to the `--data-dir` value when one is given. Otherwise it uses the program's folder. It also reports an error if that path is not a directory. `main` then passes the options straight to `runDedicatedHost` or `runGame`. For an installed game, that means writing next to the executable. I will have the parser record whether `--data-dir` was given. When it was not, `main` will swap in a default computed from the program folder and the installed folder name, `ZORBLES_INSTALLED_FOLDER_NAME`. The options must become non-const for that. Doing this after `answerCommandLine` keeps `--help` and `--version` cheap. Keeping it out of the parser probably keeps the parser testable without platform lookups. The help text for `--data-dir` should mention the new default.

The new `defaultDataFolder` helper decides whether this is an installed copy. It probably compares the program folder against the install layout. If so, it returns a per-user location, and that location may need creating. A test should pin down that an explicit `--data-dir` is always kept. It should also pin down that a portable layout keeps the program folder and that an installed layout maps to the per-user folder.